An option item with an empty value, such as ",,", is accepted as fully read whenever that slot takes free text. The blank quietly becomes an empty string. An empty value should count as not read, so that a missing value is caught rather than passed on.

Right now ReadOptionItem walks the first min(Count, Max) values. It hands each one to ReadOptionValue, and on the first failure it clears bAllRead and breaks. For a slot where any text would do, ReadOptionValue probably accepts an empty range too. So an item written with ",," reads as complete. I could teach each value reader to reject empty input. A single IsNonEmpty test in the loop, before the call, is simpler: it covers every value type the same way, and the existing failure path does the rest. An empty value in the first slot stops reading at once. Values past Max are still never looked at. I still need to check what callers do when bAllRead comes back false, and whether any slot relies on an empty value being legal.

A test should show that ",," in a text slot makes the item not fully read, while non-empty values still read as before. I am also dropping the EnumName overload for TNuo4SymbolArcShape. Before I do, I need to confirm that nothing still calls it.